The gradient plot and the profile plot each carry their own copy of the code that paints the flow-pattern strips, and their own copies of the PNG and SVG export code. The copies are nearly identical and already differ in small ways, so a fix or tweak to one is easily missed in the other. I want both plots to share one implementation of the strip painting and of the bitmap and SVG export. The pictures must stay the same: the gradient strips still reach the band's right edge, and the profile strips still stop at the last computed point.

Today GradientPlot::paintStrips and ProfilePlot::paintStrips each walk their points, group neighbours that share a pattern name into runs, and place each run's edges half-way between adjacent x positions. Each run is filled with PatternColour, or with a pale red for a missing result labelled "failed". The name is drawn when its width plus 4 px fits in the run. The only real difference between the two is the right end of the last run. The gradient plot uses band.right(). The profile plot uses the x of its last point, so the strip stays empty past where the method stopped. Both image() functions are also line-for-line the same: scale a white ARGB32 image and paint into it. The svg() functions differ only in the title passed to the generator.

The root problem is duplication. Each plot maps its own data to pixel positions and pattern names, and then runs the same loop. The clean cut is to let each plot do that mapping and pass two parallel sequences to a shared painter: x in pixels and optional names. The last-run end comes in as an explicit `end` argument. That keeps the one real difference visible at the call site instead of hiding it behind a flag. Taking spans of const double and optional<string> lets both callers hand over plain vectors. The export code takes the size, the scale or title, and a callable that paints into a rect. A std::function fits because both plots already have a paintPlot(painter, area) member that a lambda can capture.

I am putting the shared pieces in the gradient plot's header and source. The profile plot already includes it and already used sizing::PatternColour from there, so no new dependency appears. The helper builds its font metrics from painter.font() instead of taking them as a parameter. GradientPlot::paintStrips then no longer needs its metrics argument, so I drop the parameter name and leave the signature alone. The profile plot stops building its own QFontMetricsF, and its QBuffer and QSvgGenerator includes can go. I still need to confirm that the metrics the gradient plot used to receive came from the same font the painter holds at that point. If they did not, label-fitting could shift slightly.

Inside the loop the helper sets the pen to black before drawing each name. Both callers had set black before the caption, so this changes nothing now, and it no longer relies on the caller's pen state. The count it uses is the minimum of the two sequence lengths, so a mismatch cannot index past either one. With no points the loop does nothing. For that case the profile caller passes band.left() as `end` rather than reading back() of an empty vector. With a single point there is one run from band.left() to `end`.

The gradient plot used to compute each run's name and edges on the fly, from the sweep and flow unit. It now fills the x and names vectors once per strip before calling the helper. The profile plot computes x once outside the strip loop, since distance does not depend on the strip, and collects names per strip. The gradient plot's svg() passes m_title. The profile plot's svg() needs the same treatment with its own title, which I still have to wire up.

A test should check that images rendered before and after the refactor match for both plots. In particular the gradient strip should still fill to the band's right edge, and the profile strip should still end at the last point's x. Unit checks on the helper should cover a run of equal names merging into one rect, failed points getting the pale red fill and the "failed" label, a name too wide for its run not being drawn, and empty input or input of mismatched length drawing nothing past the shorter sequence. PlotSvg should also be checked for the given title and view box.